On the manual catalog page, blind users get no spoken feedback when a lookup finishes. After a search, the screen reader says nothing about how many records were found, or that no LER codes, operations, groups or flows were found, although errors on the same page are announced. The states catalog has the same gap for its "no states found" line. Separately, the button that returns to login appears only when the session is missing entirely. It should also appear when the server refuses the session, because otherwise users have no way forward. Screen readers should announce these result lines, and the login way out should appear for any refused session.

Right now `ManualCatalogPage::update` computes `sessionMissing` from `state.failure() == MobFailureKind::sessionMissing` and uses it for two things. It hides the retry button, and it drives `_loginButton`. The result area is rebuilt by `rebuildResult`, which calls `fillLer`, `fillOperations` or `fillGroupsAndFlows`. Between them these pack plain `bodyText` labels for the page number, the total, the page size (all in `fillLer`), and the empty-state sentences. Those labels have no accessible role, so when they appear after a load, a screen reader does not mention them. By contrast, the failure message goes through a live-region widget and does get spoken.

The login problem comes from the condition being too narrow. The state already has `sessionRefused()`, and it probably covers both a missing session and one the server rejected. The states catalog page has the same narrow check, so I am switching both pages to `failed && state.sessionRefused()`. I am leaving the retry button keyed on `sessionMissing` as it is. Whether retry and login should both show for a rejected but present session still needs a look. I would rather not change retry behaviour in the same step.

For the announcements, one option is to turn the result lines into `LiveRegionLabel`s, the way the guide list now does for its status. These lines are different, though. They are freshly created `LocalizedText` widgets each time the result is rebuilt, and they come from the shared `bodyText` helper, which also produces lines that should stay quiet. Giving the specific widgets `ATK_ROLE_NOTIFICATION` through `tk::setAccessibleRole` is the smallest change. It matches how errors are treated, and it leaves `bodyText` alone. I will add a tiny helper that sets the role and returns the same `LocalizedText&`. That way it wraps the existing `bodyText(...)` call inline inside each `pack_start`, and I don't need temporaries. On the states page the empty label is created once and then only toggled visible, so there I set the role directly in the constructor.

I have to choose which lines to announce. Only the total and the empty-state sentences get the role. The page number and the page size stay plain, because announcing three facts on every page change would be noise. The total is the one that tells the user whether the search found something. The empty lines appear in three places: LER codes, operations, and each section of groups and flows. All of them need the role, including the per-section `_empty` keys built from `section.key`. Otherwise an empty group section would stay silent while an empty flow section spoke. For LER results the total and the empty line can both appear together when nothing is found. That is acceptable, since they say consistent things.

Nothing else on the page changes. The spinner, the failure message, the pagination buttons and the item panels keep their current behaviour. Other consultation pages that show a login button probably deserve the same `sessionRefused` check, and I should grep for `sessionMissing` used for login visibility.

Tests should pin down several things. After a successful LER load, the widget named `catalog_total` has the notification role and the page and page-size labels do not. An empty LER, operations, or groups-and-flows result produces an empty-state label with the notification role. With a failure where `sessionRefused()` is true but the kind is not `sessionMissing`, the login button is visible. With no failure, it is hidden. The states page needs the same two checks for `states_empty` and for its login button.